The check that the wallet coming back after restart is the one that gets written only covers buses where each wallet's port can be told. Three situations are untested. The device layer may report no port, so the serial number has to tell the wallets apart. It may report neither, and then two bootloaders cannot be told apart. Or another process may already hold the chosen wallet. The updater must never write the wrong wallet. When it cannot be sure, or the wallet is taken, it must fail cleanly and send nothing. These cases need pinning in both manual and automatic runs.

Today theWalletRestartedIsTheWalletWritten is driven by two columns, manual and bus, plus an expected success that is true in every row. The attach lambda builds each simulated wallet from a letter. It picks application or bootloader mode and sets reboot_ms to 4000, and nothing else. In every row, then, the simulator hands out a distinct port per wallet, and the test only shows that port-based matching works.

To reach the other cases I need the simulator to misreport. The fault set now has no_port, where the device layer cannot tell the port, and no_serial, where enumeration gives no serial number. hid_port returns an empty string when no_port is set, and the fault parser accepts "no-port" and "no-serial". In the test I add an identity column with the values "port", "serial", "none" and "busy", and attach reads it. That means the lambda now captures by reference. It also has to give every wallet a distinct serial, so a counter formats "TS" plus a seven-digit zero-padded number. Without that, "serial" would have nothing to tell the wallets apart by.

For the new rows I reuse existing bus shapes rather than write a separate test function. That keeps the manual/automatic loop and the final holds() checks. The "Cb" shape is the hard one: another bootloader is plugged in while the chosen wallet restarts. With serials alone it should still succeed. With neither port nor serial the two bootloaders look identical, so the row expects failure. The holds() loop then checks that no wallet carries the two-segment image, which is the point: refusing is correct, and writing either wallet would be wrong.

For "busy" I don't want to spawn a real second process. I point settings().lock_dir at a QTemporaryDir. I create the lock file for the chosen wallet's port, tessaro-wallet-0x14100000.lock, and write a pid-and-name line into it, "4242 tessaro-flash". Then I take flock with LOCK_EX | LOCK_NB on it. flock locks belong to the open file description, so the updater's own open and lock in the same process should collide with mine just as another process's would. I still need to confirm that 0x14100000 is the port the simulator gives the chosen wallet in the "CA" layout, and that the updater names its lock file this way. Otherwise the row would pass for the wrong reason.

The busy row checks that the chosen wallet received zero reports, so the updater stopped before sending anything at all. It also checks the message boxes. In manual mode none appear. In automatic mode exactly one says "设备未找到", the same text as for a wallet that cannot be opened. The row then returns early, because the bus-size and image checks don't apply when nothing started.

After update_by I clear settings().lock_dir so later rows and tests don't point at a deleted temporary directory. The remaining assertions stay as they are: the wallet count matches the bus string, and only the chosen wallet holds the image when success is expected.